The helpers that create controls on the pages (labels, buttons, progress bars, string grids, edits, combos, check boxes) all take the main form as their first argument, even though each control is placed by its parent widget, name, rectangle and caption. Every page's build code therefore has to carry the form around just to make a widget, and anything that builds controls is tied to the form for no visible reason. I want these helpers called with only the parent and the control's own details, and every page that builds controls updated to match. Layout, names, captions and visibility must stay exactly as they are.

Today each page's build routine binds `TForm1 &f = m_form` and passes `f` as the first argument of every `ui::label`, `ui::button`, `ui::progress` and `ui::stringGrid` call. The exchange page does this for every export and import control. The caption editor, settings page and tools page do the same, and the caption editor also uses `ui::edit`, while the settings page uses `ui::edit`, `ui::combo` and `ui::checkBox`. The rest of each call is what actually describes the control: the parent (`this` or `m_page`), the object name, the geometry and the text. The form argument adds nothing a caller can see, and it makes widget creation depend on the main form.

Before I drop it, I need to look at what the helpers do with the form. If they only construct the widget and set its name, geometry and text, the parameter is dead weight and removing it is purely mechanical. If one of them registers the widget with the form, for example so the form can look controls up later, that has to keep working. In that case I would rely on the object name and the parent chain, which should still let the control be found under the form by name. I won't assume either case until I've read the helper bodies.

I'm changing the signatures themselves rather than adding overloads without the form and keeping the old ones. Two overloads would leave a parameter that nobody needs and invite new code to keep passing it. Since every caller has to be edited anyway, I'll convert all of them together: the exchange page, the caption editor, the settings page (including its swatch loop and the `Edit55` window edit), the tools page, and any other page that builds controls. The compiler will point out any call I miss.

Some things stay as they are. `ui::onClick` keeps taking `m_form`, because connecting a handler probably does need the form, for instance to route clicks while a command is running. The styling helpers, `ui::setHint` and `ui::setBoldTextColor`, never took the form and don't change. The local `f` should stay wherever it is still used after the factory calls stop needing it. The settings page passes it to `CaptionEditor`, and the exchange page probably uses it further down when it wires the abort buttons. If some build routine ends up with `f` unused, I'll remove it there to avoid a warning, not everywhere by habit.

There are a few details to watch. Several controls sit in exactly the same rectangle as another control and are hidden at first. `BitBtn17` and `BitBtn18` share one spot, and `BitBtn52` and `BitBtn64` share another. That only works if each control keeps its parent, geometry and `setVisible(false)` call. Some calls pass no caption, such as `Label116`, `Label146` and `Edit54`, and `BitBtn45` passes an empty `QString()`. Those must still resolve to the same defaults once the first argument is gone. `SG5`'s column and row counts (3 and 6) have to stay in the right positions after the argument shift.

A test should build each page and check, for a sample of controls, the parent widget, `objectName`, geometry, text and initial visibility. It should also confirm that looking up each control by name under the main form still finds it, since any name-based access depends on that. Finally, it should click an abort button while its command is running, to show that `ui::onClick` still dispatches through the form as before.